The power-cut test is hard to work with when a cut goes wrong. Only the first three failing cuts are reported and the rest vanish into a count. A run that throws stops the whole shard instead of being counted as not survived. There is no way to repeat one failing instant, or to see which disk operation each instant number stands for. The uncut run never checks the closing's own reconciliation. Each run's copy of the shop sits on the disk file system, which makes the test slow. I want every failure listed, single instants replayable, and the test quicker.

Today each shard draws instants from a generator seeded with the environment seed plus the shard number. It prints that sum and works the base seed back out for the replay hint. Each cut creates a fresh TempDir under the default temp location, arms the disk, boots, powers on and boots again. Then it calls faults. A failing cut becomes an ADD_FAILURE only while `reported` is at most three. Past that, the only trace is the survival figures. Nothing guards the cut-and-recover sequence, so an exception from Boot, power_on or faults leaves the test body and the remaining cuts never run.

The first thing I want is a one-line "NOT SURVIVED" print for every failing cut. It gives the cut index, the instant, the cut_at name, the step and the first line of `why`. The first three still get full ADD_FAILURE detail. The summary takes `why` up to and including its first newline. Messages from faults probably end in one, and I end the caught exception's text with a newline as well, so the line prints. I wrap everything from arm through faults in a try. An escaping std::exception becomes a `why` of "escaped: …" and counts as a failure in that step's figures instead of killing the loop. ASSERT_TRUE inside the try still returns from the test as before, since gtest asserts do not throw here.

For replaying, I keep the seed the user sets as the printed number and add the shard inside the mt19937_64 constructor. The printed value then is exactly what CASSASYNC_POWER_CUT_SEED takes, with no subtraction. Alongside it, CASSASYNC_POWER_CUT_AT forces every cut to one instant. Zero, the default, keeps the random draw. An instant past the run's count fails the existing "never came" assertion, which is the right message. power_on still consumes the generator, so lost sectors still vary from cut to cut under a fixed instant.

To know what instant N means, the disk needs to record its operations. I give PowerCutDisk a trace pointer that operate appends "what path" to while it is set. The test sets it only for the uncut reference run when CASSASYNC_POWER_CUT_TRACE is nonzero. It clears it with trace(nullptr) right after the run, before the local vector can go out of scope, and prints the list numbered from one to match the instants. Tracing the cut runs too would only repeat the same list. While I'm in the reference run, I also assert that the log contains no "DIFFERS". That is where the closing reports that the registers' lines don't match the sales rows, and a clean run should never say it.

For speed, runs sync nothing real, since the disk model keeps its own record of what reached the platter, but they create, rename and remove many files. A small scratch() helper picks /dev/shm when it is a writable directory, checked with is_directory and access(W_OK), and otherwise falls back to temp_directory_path. The shared shop, the reference copy and every cut copy all go there. That needs unistd.h, and TempDir must accept a base directory, which I still need to confirm in its helper.

The header comment should mention the two new variables. To check the result, I want a default run that behaves as before and prints a seed that replays the same instants. A run with CASSASYNC_POWER_CUT_AT set should hit one instant every time, and the trace option should list as many lines as the instant count it reports.